RowSet keeps its tag and cell arrays in spare arrays backed by ordinary heap memory. Large recordsets therefore miss the huge-page backing that the row store's chunks get. We want RowSet's big arrays to come from large-page memory, recycled through the same spare-array pool.

Today RowSet's constructor takes tags_ and cells_ from common::SpareArrays<Tag> and common::SpareArrays<std::int64_t>, and the destructor gives them back. Those pools use the default allocator, so a big recordset's cells live in plain heap pages. The row store had its own mmap code. It over-maps twice the chunk size, trims the chunk to alignment and applies MADV_HUGEPAGE, and off Linux it falls back to malloc. That logic now moves into the shared common/LargePages header behind mapLargePages and unmapLargePages, and HugeChunk is redefined as common::LargePage.

I want RowSet to reuse that header through an allocator rather than copy the mmap code again. SpareArrays probably takes an allocator parameter, so I add a local Spares alias over common::LargePageAllocator. The constructor and destructor must use the same alias. Otherwise take and giveBack would hit different pools with mismatched vector types. I still need to check that the tags_ and cells_ member types in the header use the same allocator. A test should open and close a RowSet repeatedly and confirm its arrays are reused from the pool and hold correct values.